EquationObject and GraphManager currently expose their state as public fields. Any caller can read or replace an equation's expression, pieces, colour or domain directly. That also leaves copying unsafe. The wanted outcome is an encapsulated EquationObject whose state is reached through accessors. Every call site must keep compiling and behave exactly as before, including the region-containment logic in this file.

In this file, CutsRegions reads `e.expression` directly and checks whether the form is FORM_EXPLICIT or FORM_IMPLICIT. Region's constructor and `contains` also dereference `equations_[k]->expression` to compute which side of each curve a point lies on. Once EquationObject makes its members private, with the expression stored as `expression_`, these direct reads stop compiling. They need to go through the `expression()` accessor. The accessor probably returns a pointer-like value, because it is both null-checked and dereferenced here. I am calling it rather than adding a friend declaration or a separate getter just for region code. That way this file matches the other call sites, such as `curve->expression()` in GraphManager.

The logic must stay identical. Null equations are still skipped. Non-cutting forms still get a NaN seed side. The `q.y * seed_.y > 0` guard and the `<= 0` side comparison are unchanged. A test should check that a region seeded between two explicit curves accepts points on the seed's side and rejects points across either curve. It should also check that a text-only or null entry is ignored.